The test helpers can report a daemon process's open descriptors, but they cannot say how much memory the kernel holds for its TCP connections. The new connection-flood tests hold connections open to a daemon limited to a few descriptors, and they need to check that the daemon does not let the kernel pile up unsent or unread socket data. They also need to read the machine-wide TCP memory against the pressure threshold. Without these readings, the tests can only assert on descriptors and the daemon's own memory.

The helper header already walks a process's descriptors with for_each_fd and turns them into text through fd_targets. It already reads /proc, so it is the natural place for kernel-side measurements. The new flood tests hold connections that cost the daemon descriptors and kernel memory for as long as the attacker wants. A check that only counts descriptors or reads the daemon's resident memory would miss bytes sitting in socket queues.

I want three readings. The first is the machine's TCP memory in pages, from the "TCP:" line of /proc/net/sockstat, taking the number after " mem ". The second is the pressure value from /proc/sys/net/ipv4/tcp_mem, which is the middle of its three numbers. Both helpers return -1 when the file or the field is missing, so a test can skip the check instead of failing on an odd kernel. The third is the bytes queued on the daemon's own TCP sockets. I collect the inode of each socket from the "socket:[N]" descriptor targets and sort them. Then I scan /proc/net/tcp and /proc/net/tcp6, skipping the header line, and binary-search each row's inode. For each matching row I add the tx and rx queue halves, which are hex values separated by a colon. Filtering by inode is better than summing every row, because other processes on the machine would add noise.

There are edge cases. Rows that fail to parse, or that lack a colon, are skipped. Listening sockets also match, but their queues are small. The counts are snapshots, so tests should compare them against generous bounds and not exact numbers. The algorithm and vector headers are needed. The flood test should pin down that the daemon's queued bytes stay bounded while each attack runs, and that the front door still answers.